The IMAP session can only log in with a password: AUTHENTICATE PLAIN when the server offers it, and LOGIN otherwise. Providers that require OAuth access tokens cannot be used. The login should also accept an access token for the user's mail address and send it with OAUTHBEARER, or with XOAUTH2 when that is all the server offers. If the server offers neither, it should fail early and send nothing. A refused token must be reported apart from a wrong password, and the report must carry the server's own error. Neither the token nor any encoded form of it may ever appear in reported server text.

Today logIn takes a user and a password. It refuses either one when it holds CR, LF or NUL, and it records the forms of the password that could echo back in server text: escaped, raw, and the base64 PLAIN response. It then waits for capabilities. capabilitiesKnown stops on LOGINDISABLED when the connection is in the clear or the server lacks AUTH=PLAIN. After that, authenticate sends AUTHENTICATE PLAIN, either inline with SASL-IR or split across a continuation, and falls back to LOGIN with quoted or literal strings. readCapabilities knows only fixed names such as AUTH=PLAIN. Any continuation the session does not expect ends the session as NotImap.

To carry tokens, the password becomes a secret that is either a password or an access token. Its own check decides whether it can be sent, so the local hasLineBreakOrNul goes away here, and the POP3 session drops its copy too. On the IMAP side I want one helper that takes a mechanism name and a raw first message, base64-encodes the message, and sends it inline with SASL-IR or after the go-ahead otherwise. PLAIN and the bearer mechanisms then share that path. plainResponse returns the raw bytes as a result, so the scrub list has to add its base64 form itself. It also takes the sent forms of the bearer message from the shared bearer code.

For capabilities, I could add a boolean per mechanism beside authPlain. I would rather pull the mechanism name out of any AUTH= atom, matching the prefix without regard to case, and feed it to the shared offer type the POP3 SASL line also uses. That keeps the rule of OAUTHBEARER first, then XOAUTH2, in one place. The authenticate step keeps the chosen mechanism in bearer_.

Refusal is the subtle part. A server that rejects a bearer token does not answer NO at once. It first sends a continuation whose text is a JSON error, and it expects a reply before it sends the tagged NO. So continued() has to accept one such continuation on a Login command while a bearer mechanism is in use. It stores the decoded error in the command's tokenRefusal and queues the mechanism's error reply. A second such continuation still ends the session as NotImap. I expect the go-ahead that releases the first message without SASL-IR to be handled earlier in continued(), so my branch only sees later challenges; that needs a check. When the Login finishes without OK, a token refusal becomes TokenRejected, with the stored JSON in place of the closing words. Password logins keep LoginRejected.

There are edge cases in the gate. With a token, LOGINDISABLED still refuses in the clear. Over TLS, the lack of AUTH=PLAIN no longer matters, because the token does not go through PLAIN or LOGIN. A token with no bearer mechanism on offer ends with TokenLoginUnavailable before anything is sent. The header needs the new members, the secret type in ImapLogin, and updated logIn documentation. The test helper then assigns the secret in place of the password.

Tests should pin down the exact base64 first message for each mechanism, sent inline with SASL-IR and on the continuation without it. They should check that OAUTHBEARER wins when both mechanisms are offered, and that XOAUTH2 is used when it is alone. A refusal should be a challenge, then the client's reply, then NO, giving TokenRejected with Dovecot's JSON. A server offering neither mechanism should give TokenLoginUnavailable with nothing sent, and LOGINDISABLED in the clear should still stop a token login. A lower-case auth= capability should still be recognised, and the token must not show up in any failure text.